The layout rules test has grown beyond its purpose. Besides the arithmetic of sizes, it now drives the whole layout through fake controls that guess at how a list box rounds its height and reacts to a font change. That repeats what the offscreen window test already checks on real widgets, and it can drift from how real controls behave. The rules test should go back to plain size arithmetic, with the layout as a whole checked only against the real window. The window test's header comment should say which test owns what.

The rules test file now holds two kinds of test. Some pin the grid arithmetic, such as a grid axis rounding edges to pixels and reading them back so that a value read back stays put. The others run `LayOutControls` against `ExactControls`, a hand-written `GridControls` with a 40 by 30 grid and a map of places. Its `SetHeight` can floor the list's height to whole rows of `list_row`. Its `SetFontSize` can switch to `list_row_after_font` and re-apply the last asked height, the way a list box does. One test expects the nominal table of rectangles and font sizes. The other walks five list-row cases and expects the button and the meter to share what is left down to 29.5, with the meter half a unit shorter than the button.

The trouble is that this second group does not test arithmetic. It tests the layout's orchestration against my own model of how widgets answer. The offscreen window test already checks the same relationships on the real window, within 1.5 pixels. Those are the list bottom plus half a unit giving the button top, the meter height being the button height minus half a unit, and the meter bottom sitting at 29.5. If the fake's rounding rules ever differ from what a real list box does, the fake test keeps passing while telling me nothing. So I would rather have one place where the rules come together, the real window, and let the rules file be about sizes alone.

I could keep `ExactControls` and merely trim it, for example dropping the font-change branch. But the cases it exists to cover are whole rows and a font change leaving the list shorter, and both are exactly the places where a guess about widget behaviour is least trustworthy. A trimmed fake would still be a model of the toolkit living in a file meant for pure arithmetic. Removing both tests together is cleaner. The same reasoning applies to the width-requests simulation with scripted window managers in the neighbouring test file. It goes too, and its `<functional>` include goes with it.

Once the fake is gone, `<cmath>` and `<map>` have no users in the rules file. `std::floor` and `std::map` only served `ExactControls`, so I drop both includes. `<cstdint>`, `<limits>` and `<string>` stay, because the remaining tests probably still use them. I should confirm that after the edit rather than assume it. The grid-axis tests themselves stay as they are.

In the window layout test, I update the header comment so it says this is where the layout's rules come together, and that the arithmetic of sizes alone lives in the rules test. While I am there, I tidy the edge table to use `right() + 1` and `bottom() + 1`, which give the same one-past-the-end edges as x plus width. I keep the table's tolerance and entries. I also fold the two colour loops into one check of the four inner corners: blue on the left column, green on the right.

What I give up is explicit coverage of a list that rounds to whole rows, and of a font change that shortens it. It still needs a look whether the offscreen window exercises a list whose row height actually forces that rounding. If it does not, a real-window case with a different font size would be the place to pin it. What must stay pinned is this: the grid axis round-trips pixels, and on the real window every edge sits within 1.5 pixels of its line, with the meter ending at 29.5 units whatever the list left.